When an update is stopped partway and then resumed, a failure in the resumed run does not restore the installation fully. The resumed run only puts back the files it wrote itself. The program file and report templates that the stopped run had already replaced stay at their new versions, even though the database is rolled back and the user is told that the database and program files were left as they were. A failed resumed update should leave everything as if the update had never started, and running the update again afterwards should still succeed.

Today `applyChanges` creates a `TUndoFiles` that starts empty. It records a target and its backup only as each file is replaced during this run. On failure, `undo()` puts back just those entries. When `RunUpdate` is finishing an unfinished update, the earlier run may already have replaced the program file and some templates. In the new run, rewriting them from the payload produces the same bytes. A failure can also come earlier, for example in the database step, before the new run has touched any file. In both cases the undo list has no record of what the stopped run did, so those files keep the new content while the database rolls back. The message "БД и файлы программы оставлены как были." is then untrue.

My fix is to pass `resuming` into `applyChanges` and, when it is set, pre-register every file this release may replace before the transaction begins. That means the program file with `programBackup` when `UpdExe` is set, and each template whose kind matches `UpdRptFull` or `UpdRptPatch`. The backups from the stopped run already exist on disk, so undo can restore from them. Probably a template that had no backup carries an empty backup path. That path then reaches `removeLeftTemporaries`, which should skip empty entries rather than build a pattern from an empty name. I'll check how `undo()` handles an empty backup; the test expects a template that did not exist before to end up absent. Once entries are pre-registered, the later `replaced` call for the same target would add a duplicate and restore the file twice. So `replaced` should ignore a target it already holds and keep the first entry.

The test should stop an update after the templates step, confirm the program file carries the payload, and then run a release whose database SQL fails. It should check that the program file, an existing template and a template that did not exist before all return to their prior state, and that the database version is unchanged. A normal run afterwards should still succeed.